The keyboard test for the listing window mixes unrelated things. Its name promises F5 printing, Enter moving focus and F12 closing, but it opens by unticking a store and checking the no-store error and the "[Debe Seleccionar al menos una Tienda]" placeholder. The placeholder is really part of how the store list behaves from the start. The keyboard test should cover only Enter moving on, without leaving a list that is open, and F12 closing. That way a failure points at the right behaviour.

Right now KeysF5PrintsEnterMovesF12Closes opens the window and unchecks item 1 of cbxTiendaCaja. It then presses F5 on edtFechaInicioCaja and expects the message "ERROR: Debe seleccionar al menos una Tienda", no outputs, and the placeholder text in the store combo. Only after that does it reach the focus and Enter checks. The placeholder assertion belongs with OpensWithItsListsDefaultsAndRules, which already loops over the store lists and checks their items and their "Lumetra Gràcia" display text. So I move the uncheck and the placeholder check there, after that loop, and check that cbxTiendaCaja shows "[Debe Seleccionar al menos una Tienda]" once nothing is ticked.

The keyboard test then starts straight from focusing the start date. I rename it EnterMovesOnButNotOutOfAnOpenListAndF12Closes, so the name says what the remaining steps check: Enter moves focus forward, but not out of a CheckComboBox whose popup is open, and F12 closes the window. Dropping the F5 step also drops the check on the no-store error message and on nothing being produced. I still need to look at whether another test, probably the print or validation tests near DateValidation, covers F5 with no store selected. If none does, I should add it there rather than lose that coverage. The moved placeholder check should stay tied to the store list's own state, not to any print attempt.